When a file is printed from the file manager and it has no sheet of its own, the printout should show the first two headings, one on each page. Today it walks the headings as a user would and does not reliably produce that sheet.

Today the print-command timer looks at `model.prtEnabled()`. When it is false, it calls `model.chooseHeading` for headings 0 and 1, as far as `combo1List()` allows, and then prints whenever the list is non-empty. `chooseHeading` is the interactive path, so where each heading lands probably depends on the session's current page and selection rather than on the heading's index. Two calls in a row may well end up on the same page, or on whatever the window happens to start with.

Rather than replaying clicks, I'll build the sheet directly. I start from a blank `pobelo::Sheet`, call `composeHeading(page, page, model.table())` for page 0 and, when there is one, page 1, and hand the result to `model.applySet`. This puts heading 0 on the first page and heading 1 on the second, whatever the UI state. A sheet set, where `prtEnabled()` is true, keeps its own sheet. An empty list still prints nothing and just closes the window. Tests should cover a file with two or more headings, one with a single heading, one with none, and a sheet set that is left untouched.